One-time code (TOTP) secrets can be stored, but the list and the main window give no easy way to see or copy the current code. Custom fields should get a one-time code option that shows the live code. The code should be grouped the way people read it aloud, and a selected object's code should be copyable from the menus. The UI also needs a plain test for whether a typed or pasted value is an otpauth:// address, so it can recognise one.

Today ParseOtpSecret trims blanks itself and then compares the lowercased start of the text with kScheme to decide between ParseAddress and Base32 decoding. That check sits inline, so the dialog and the list cannot ask "is this an otpauth address?" without parsing, and parsing throws OtpError on bad input. I will lift the check into LooksLikeOtpAddress. It skips leading whitespace, so callers can pass raw typed text, and it keeps the case-insensitive prefix match. ParseOtpSecret will call it on the already trimmed text, so its behaviour stays as it is.

For display I need GroupOtpDigits. It splits the code at size/2, which gives "123 456" and "1234 5678". An odd length puts the shorter group first. A code of length 0 or 1 has first == 0 and comes back unchanged rather than with a leading space. Tests should cover mixed-case and space-led addresses, a plain Base32 text that is not taken for an address, and grouping at lengths 6, 8, 7 and 1. The list control, the dialog checkbox and the main window's label and copy action build on these two functions.